The change-frequency word table and its lookup helper still use lower-case member and function names, so they break the project's naming style. Elsewhere, public members and functions are PascalCase and private fields carry an m_ prefix. This file should follow the same style so the codebase reads consistently. What callers get back from every change-frequency name, status word, dialog word and name lookup must not change.

In the anonymous namespace, the Words struct has lower-case fields name, status and dialog, and a lower-case helper words(f). That helper indexes kWords and falls back to cfNothing when f is greater than cfNever. ChangeFreqName, ChangeFreqStatusWord and ChangeFreqDialogWord read one field each through it. ChangeFreqFromName scans indices 0 through cfNever and compares kWords[i].name case-insensitively. The sibling colour table and the profile class are being moved to the same convention: PascalCase fields and helpers, and m_ on private data. So I rename the fields to Name, Status and Dialog, and the helper to Words.

Naming the helper Words, the same as the struct, is the least obvious part. Inside the return type the name still means the struct. After the declaration, the function hides the struct in that scope, so later calls to Words(f) resolve to the function. kWords is declared before the function, so it is unaffected. From then on, any code that needs the struct type would have to write struct Words; for now nothing after the helper does. I also have to update the field access in ChangeFreqFromName. Behaviour is unchanged, so the existing tests should be enough. They should pin down a round-trip through each name, a case-insensitive lookup, and the cfNothing words coming back for an out-of-range value.